A restore sets an entry's own attributes in pieces: metadata through one call, then times through another, with folders and files on different paths. Selecting a single entry treats a failure differently from walking a folder, and failures are reported with an unknown status. I want every entry to get its owner, permission bits and times in one step, each set once, with the access time included when metadata is requested. The partial option should behave the same everywhere, so users see consistent results whichever way they restore.

Today `restoreMetaAndTime` in `RestoreWalk` branches on the item. A folder goes to `RestoreFolderAttributes`, which runs `RestoreMeta` when metaData is set and then `setAttributes` with `kTimeMask`. A file runs `RestoreMeta` when metaData is set, then `RestoreTime`. The two sites that call it differ. `walkChild` turns a failure into `TolerateFailure(visit.dest)`, but `restoreSelected` just returns false. So a selected file whose destination was swapped for a link fails the whole restore even with the partial option, and the same file is left out when reached by walking. Times and some attributes may also be written twice, and `setAttributes` marks every failure `ST_UNKNOWN`.

I'll drop `restoreMetaAndTime` and call one `RestoreAttributes(dest, record, metaData)` on the session from both sites. It makes a single `SetMetaAt` call, passing the access time as well when metaData is set. On failure it records the writer's parsed error. A non-folder goes through `TolerateFailure`. A folder either fails, without the partial option, or is noted with the bits it lacks. Putting the tolerance inside `RestoreAttributes` rather than in each caller is what makes `restoreSelected` and `walkChild` agree. `walkChild` then reduces to a single boolean expression. The cloud schedule's file and folder paths, and the session wrapper, switch to the same call.

Tests should cover these cases:
- A selected file and a walked file whose attributes cannot be set: both are left out under partial, and both fail without it.
- A folder under partial: it is noted and the restore continues.
- The access time is restored only when metaData is set.
- The recorded error status comes from the writer instead of unknown.